The GUI back-end lists its face kinds in two places. The faces header has one enumeration of type words, and the view-making code keeps its own private enumeration, a type-to-window-class table and a copy of the flag bits. Everything also goes through one catch-all widgets header. The two lists can drift apart, and any change to one widget rebuilds every user of that header. I want one authoritative list of face kinds, and widget declarations grouped by subject. The test harness that builds native controls from faces must keep building exactly the same classes and styles.

This harness file has two jobs. control_class maps a face to a window class name, a style and an extended style. test_view creates the window and then fills in whatever the control needs: check state, list and combo items, tabs, calendar date, slider and progress range, scroller info. The kind tests go through gui::face_is with gui::FaceType values. A few kinds have no FaceType entry: text, progress, calendar and camera. For those the code compares gui::face_type against symbol_resolve(symbol_make(...)). All the widget helpers it calls, such as set_check, set_list_items, set_combo_items, set_tabs, set_calendar_date and ratio_of, currently come in through the single gui/backend/widgets/widgets.h.

The underlying problem sits elsewhere. FaceType in the faces header and the view code's private Kind enum with its g_types table describe overlapping but different sets of type words: Kind has text, progress, camera and calendar, which FaceType lacks, and FaceType has screen, which Kind lacks. The FLAG_* bit constants are also defined locally in the view code. I am replacing both enumerations with a single FaceKind generated from kinds.def through an X-macro. I am also adding face_kind and face_kind_symbol, and moving the flag bits next to the face declarations. I prefer generating the enum from one definition file over keeping FaceType and adding the missing entries by hand. With one file, the enum, the symbol lookup and any per-kind data, like a window class, cannot fall out of step. Renaming the type to FaceKind makes every stale use fail to compile instead of silently meaning something else.

Alongside this, widgets.h is being split into topic headers: text/fonts.h, text/para.h and widgets/button.h, calendar.h, helpers.h, lists.h, menus.h and tab_panel.h. The lists source, for example, loses its calendar and image code. This harness has to include whichever of those it actually uses, in place of the old umbrella. I am including fonts, para, button, calendar, helpers, lists, menus and tab_panel. That is probably more than strictly needed, but it covers what the old header provided, and trimming can come later once each symbol's new home is confirmed. While touching the include block I am also putting the runtime/values and tests includes back in alphabetical order.

In this file the change itself is mechanical. Every gui::FaceType becomes gui::FaceKind, in both using-declarations, in the is lambda's parameter type, and in the top/base decision in test_view. The enumerator names the harness uses stay the same in kinds.def: window, base, button, toggle, check, radio, field, area, text_list, drop_down, drop_list, slider, scroller and tab_panel. The enumerators probably follow the old spelling, but that needs checking against kinds.def. I am deliberately leaving the symbol comparisons for text, progress, calendar and camera as they are. They still work, and switching them to FaceKind depends on kinds.def actually defining those kinds, which I should confirm before relying on it.

Order matters in control_class. The text check comes after scroller and before text_list, and the chain keeps that order. Behaviour should therefore be identical as long as face_is keeps its meaning under the new name. I also need to check that face_is still resolves a face's type word the same way. If face_kind now uses a table lookup, a face whose type word is unknown should give FaceKind::count and match nothing. That is the same outcome as before.

For testing, the existing cases that drive test_view are the real check. Each face type should still produce the same class string and style bits: BS_MULTILINE for button, BS_AUTOCHECKBOX | BS_PUSHLIKE for toggle, the tri-state choice for check, ES_PASSWORD for password fields, and the vertical versus horizontal choice for scrollers, sliders and progress bars. Checks, lists, combos, tabs and calendars should still get their initial state. A full build also matters, to catch any helper that no longer reaches the file through the new headers.